The cache component depends on the driver layer for pieces that belong to it, or to lower layers: the registry, the result codes, the run state and extra arguments, and the path splitter. This inverts the layering. Cache should stand on its own below the driver, and general path helpers should live with the shared string utilities. The behaviour has to stay exactly the same.

Right now the compile-and-run header includes "driver/run_state.h". It takes `driver::ExtraArgs` for `run_command_line`, and its comments point to `driver::program_exit_status`, `driver::split_path` and `driver::kMaxSplitLength`. The implementation calls `driver::split_path`, `driver::cache_registry_in` and `driver::kRegistryRegister`, and returns `driver::StampAppendFailed`, `driver::Success` and similar codes. The cache code is the lower layer, so it should not reach up into the driver. I am moving the cache registry and the result codes into `zeb::cache`, and the run state with them, so that `ExtraArgs` and `program_exit_status` become cache names. `split_path` and `kMaxSplitLength` go to `strlib` in "base/strlib/path_names.h", because it is a plain string helper that both layers use. Accounting and string_primitives move under "base/" as well.

Inside `zeb::cache` the result codes and `ExtraArgs` need no qualifier, so I drop the prefixes and the `using driver::ResultCode`. The driver's source-path code now refers down to cache, with using-declarations for `ArgumentTooLong`, `LeadingBackslash`, `LeadingDot` and `Success`, and calls `strlib::split_path` from `exe_directory`. Every include of the old paths has to be updated, including the build lists, which still need a check. `split_path` has to keep its contract: 1 for a null path or one longer than 255 characters, outputs cleared first, and the directory keeping the trailing backslash. Tests should pin that contract at its new home and confirm that the stamp and registry result codes are unchanged.